When the orders browser is closed while it shows one of an order's pages (customer, contract, or delivery notes) and is then opened again, that page comes up without data. A clerk can take the empty contract form for a missing contract. Reopening on such a page should show what the current order actually has, the same as picking the page by hand.

Today, showing the form (OnShow in TFormZakazky) runs OpenRecentOrders and ShowRecordCount and does nothing else. The work that opens a page's data, which means the customer lookup for page 1, QZakZml for page 2 and the delivery-note lookup for page 3, probably runs only when the tab changes. So if the page control still points at an order's page from the last session, the form comes back with that page selected but its queries are not opened for the current order. The simplest fix I see is to call TabChanged at the end of OnShow, so a reshow behaves like choosing the page. I prefer that to duplicating the per-page opening code in OnShow, because it keeps one place that decides which query belongs to which page. I still need to check that TabChanged is harmless on page 0 and does not raise messages when called before activation.

The test loops over pages 1, 2 and 3. For each one it closes and shows the form, confirms the index is kept and the order ZAK26002 is located, and checks that exactly the matching query is active and the other two are not. Then, on the contract page, it checks that QZakZml holds C_ZMLUVY 4 and that DBeC_ZMLUVY is not empty. Finally it checks that no message boxes appeared.